The live-registry tests do not cover a class whose CLSID name is as long as a registry key name can be. The "long" test class today has a name short enough that "CLSID\name\ProgID" still fits in a single open call, so nothing checks what happens when it does not. On machines with such classes, the catalogue should still keep them, with the right ProgID and found flag. The tests' own independent reading should classify them correctly too. Registering and cleaning up such a class in the test must also work.

The live test registers its classes under HKEY_CLASSES_ROOT\CLSID through SetValue, which creates the whole path with one RegCreateKeyExA call. TearDown deletes each class with DeleteTree on "CLSID\\" plus the CLSID. The long-name class, kLongName, has only 60 zeros in the middle, so every path built from it is comfortably short. The test for it only checks that the class shows up among the DLL servers, with the message "a long class name does not end the scan". That guards against enumeration stopping on a long name. It does not touch the real limit, which is the length of the text passed to one open call. The project's memory registry now models that limit: 260 characters fit, and anything longer is refused with kRegMoreData. I expect the real calls to behave much the same.

The catalogue scan now lists the class names under CLSID first and looks each one up. The scan test was reworked around a 255-character name. The live test needs to match that. I lengthen kLongName to 239 zeros, which makes it 255 characters, the longest a key name can be. Any path of the form "CLSID\\name\\…" is then longer than one call takes. I also strengthen the check. The record must exist (an ASSERT, so a null record doesn't crash the follow-ups), its ProgID must be "Tarnwick.Long.1", and IsFound must be true. Those values come from reading the class key's subkeys, so a wrong ProgID or found flag would show the lookup failing midway, not just the enumeration.

With a name that long, the test's own plumbing breaks first. SetValue cannot create "CLSID\\<255 chars>\\InprocServer32" in one go. I make it walk the path one backslash-separated name at a time, each step relative to the previous key. It closes every intermediate key except HKEY_CLASSES_ROOT and sets the value on the last one. The loop runs while start is at most the path's size, and std::min clamps the npos from the last find, so the final name is included. TearDown changes in the same spirit. It opens CLSID once and calls DeleteTree with the bare CLSID relative to that key. I still need to check whether DeleteTree builds long relative paths when it recurses below the class key. If it does, it needs the same treatment.

The independent reading in EveryCategoryAgreesWithAnIndependentReading has the same flaw. Opens takes "name\\ProgID" relative to CLSID, and EndsInDll queries "name\\InprocServer32". For a 255-character name both calls would fail. The test would then conclude the class has no ProgID, and on a machine with such a class it would disagree with a correct catalogue. I change Opens to take the class name and the subkey separately. It opens the class key, then the subkey, closes both, and reports whether the subkey opened. EndsInDll opens the class key and queries "InprocServer32" on it, closing the key before looking at the result.

I considered a shorter long name, just over the old limit, or leaving the name at 60 and relying on the memory-registry tests. Neither exercises a real 255-character key against the real API, and that is the case users hit. Switching the helpers to wide-character calls would not help either, because the issue is per-call path length, not the character set.

The tests should pin down several things. The catalogue keeps a class whose name is exactly 255 characters, and reads its ProgID and server file through the class key. Cleanup leaves no keys behind. The independent reading agrees with the catalogue for every class enumerated, including one with a maximal name.